When a certificate is printed, the paper is not drawn from the PDF copy the clinic keeps in its archive: the sheet is rendered again, once per copy. Nothing records whether the print actually went through. On a workstation with no printer, the sheet is quietly saved as a PDF, and the user is not told where it went. A certificate should come out exactly as archived. How each print ended should be reported back so it can be noted on the archive row. When there is no printer, the user should get a PDF copy and a message giving its location.

Today `PrintTarget` only knows `printDocument`, which takes a rendered `PrintDocument` and answers true or false with an error string. The certificate window archives its copy first and then calls `printDocument` once per copy, so the printer receives a fresh rendering rather than the archived file. `PdfFolderPrintTarget::printDocument` picks a unique name in the PDF folder, using a numbered suffix when a file already exists, renders into it and remembers it in `m_lastFile`. It says nothing to the user. A bool also cannot tell "printed" apart from "written to a PDF file", and the caller needs that difference to record an outcome.

I am adding a virtual `printArchivedCopy` that takes the document, the archived PDF's path, the job and a copy count, and returns a `PrintResult` holding an outcome and a message. The base version keeps today's behaviour for targets that cannot send a file. It calls `printDocument` once per copy, numbering copies from 1, and returns Failed with the error at the first failure, or Printed otherwise. The printer target overrides it to send the file itself. For the PDF folder target I split the naming logic into `newFile`, which returns an empty string and sets the error when the folder cannot be made. Both paths then share it. The override copies the archived PDF byte for byte instead of rendering it again, and writes only one file whatever the copy count, because more identical PDFs would help no one. Archived files are probably read-only, and `QFile::copy` would carry that over, so I give the copy owner write permission so the user can move or delete it.

The "no printer, saved as PDF at …" notice belongs only to the fallback the main form sets up when no workstation queue exists. So it depends on an `m_sayWhere` flag, which probably means the constructor in the header has to take it. `printDocument` shows the notice itself. `printArchivedCopy` instead returns it as the message, because the certificate window shows `printed.message`, and showing it twice would be noise. A copy failure returns Failed with a message naming the target path.

Tests should check several things. The PDF target's copy must be identical to the archive and writable by its owner. The outcome must be PdfFile. The message must be present only when the flag is set. A name collision must produce the numbered file. When the folder cannot be created, the result must be Failed with the folder error. For the base path, the test should check that copies are sent in order and that it stops at the first failure.